A memorisation plan can be counted in pages ("one page a day from p:2"), and the progress map shows how well every page is held. Both need the mushaf page of every ayah. Today there is only a per-page or per-ayah lookup, so a whole-Quran view means thousands of separate queries. What is wanted is the page of every ayah, read in one go.

ContentStore can give the ayahs of one page (AyahsOfPage), the ayahs of a para, and where a single ayah stands (WhereaboutsOf, by AyahRef). A plan counted in pages has to decide where today's portion ends, and the held map groups every ayah by page. Either one would call these lookups once per page or per ayah over the whole mushaf. Instead I add PagesOfAyahs. It runs one query that joins MD_AyahPlace_TAB to MD_Ayah_TAB on AyahRef and is ordered by SurahNo, AyahNo. It returns plain (surah, ayah, page) triples, so the memorisation side can build its own map without depending on database types. The triples are read with wholeField, like the existing queries.

A folder whose content does not know the mushaf's pages has no place table to join. So the function first checks KnowsMushafPlaces and returns an empty list in that case, the same way WhereaboutsOf guards its join. Callers probably treat an empty list as "pages unknown", and a plan in pages should then be refused with BadValue. The header needs the AyahPage struct and the declaration. The memorisation side still has to use the result in pagesOfAyahs and in the plan and progress code. The step tests should pin down that a one-page plan from p:2 gives 2:1-5 as new.